GTK 4 applications report the positions of their accessible objects and text relative to their own window rather than to the screen. Frames, hit-testing and visible text ranges come out wrong for them under X11. To correct those coordinates, the accessibility backend has to find the top-level X windows that belong to a given process, and for each one learn where it sits on screen, its size, its title and any client-side shadow margins around it. It also has to be able to look up a known window's current screen origin later.

Today the window-stack helper only answers one question: which top-level window is under a given screen point. It connects lazily, interns `_NET_CLIENT_LIST_STACKING` and `_NET_WM_PID`, and in `topWindowAt` builds the bottom-to-top list of windows inline. That list comes from the window manager's stacking property, or from the root's children when the property is empty. Nothing lets a caller ask for the windows of a process, or for a window's origin, and GTK 4 needs both.

The backend work in other places relies on this. `positionsInWindow` now flags GTK 4 apps, and `placement` and the visible-range code need to map in-window coordinates to the screen. To do that I have to pick which of the app's windows an accessible object lives in. The title is the clue I can compare against the accessible window's name, so I read `_NET_WM_NAME` as `UTF8_STRING`. When that is empty I fall back to `WM_NAME` as `STRING`. GTK draws its own decorations with shadows, and it advertises their size in `_GTK_FRAME_EXTENTS`. The X geometry includes those margins, but GTK's window origin probably does not, so I need that property too. Its four CARDINALs become an optional array, absent when the property is missing or malformed.

Rather than copy the stacking-or-tree fallback a second time, I'll pull it out into `topLevels()` and have both `topWindowAt` and the new `windowsOf(pid)` use it. `windowsOf` takes the mutex and connects. It returns nothing for a non-positive pid, because `pidOf` returns 0 when it doesn't know. It skips windows that are not viewable or whose pid doesn't match. The origin comes from `xcb_translate_coordinates` to the root, not from the geometry's x and y. Geometry is relative to the parent, and under a reparenting window manager that parent is the frame. Width and height still come from `xcb_get_geometry`. Separately, `originOf(window)` gives just the translated origin. I expect callers to cache the window they matched (the backend keeps `windowMatches` and drops that app's entries in `forgetApp`) and only refresh its position, so a full enumeration isn't needed every time.

The new reads are synchronous, one round trip per property, unlike the batched cookies in `topWindowAt`. A process usually has few windows, and this runs far less often than hit-testing, so I'll keep them simple for now. The text read is capped at 1024 in `xcb_get_property`'s long-length argument, and it accepts only format 8. The cardinal read asks for 4 items, requires format 32, and requires at least 16 bytes before it copies. A short or wrongly typed property yields no value rather than garbage. The title string is built from the reported value length, not from NUL termination. Atoms that fail to intern stay `XCB_ATOM_NONE`, and then both helpers return empty. The header needs the new atom members, the `AtSpiClientWindow` struct (window, frame, title, shadows) and the two method declarations.

Edge cases: with no window manager, the root-children fallback still applies. Unmapped or minimized windows are left out, which is what I want, since they have no place on screen. A window that closes between the list and the geometry query makes its replies null, and it is skipped.

Unit tests can't easily run against a live X server, so the pure logic is pinned down where it sits: box-based offset lookup and the children-hold-text rule in the text tests. For this helper, a test, if an X server is available, should create a mapped window with `_NET_WM_PID`, a UTF-8 title and `_GTK_FRAME_EXTENTS`. It should check that `windowsOf` returns it with the root-relative origin, the title and the four extents. It should also check that `originOf` agrees, and that another pid, or pid 0, yields nothing.